Loading or re-checking a large set of bets is slow. Each row that goes into the results list, and each sub-item written into it, is announced to the views on its own. The load also keeps going back to the settings file on disk for every key it reads. At tens of thousands of rows this bookkeeping costs more than the work itself. Loading and checking should update the list as a whole and read one consistent state of the file. What the list shows must stay the same.

Today the results model announces every change straight away. AgregarFila calls beginInsertRows/endInsertRows for a single row, and AgregarSubElemento emits dataChanged for one cell, or for the row from column 0 once the eighth sub-item arrives. Each row's own text also goes through the string pool: it is hashed and an index is stored. Row texts are mostly plain numbers, so hashing and storing them is wasted work. The filas vector also grows a step at a time while CargarApuestas appends thousands of rows. With one view attached, all these per-row signals dominate the load.

My plan is a scoped batch object, Lote, inside the model. While any batch is open, appended rows stay out of the views' count: rowCount will use filasAnunciadas, and that still needs checking in the rest of the model. Sub-items on rows the views already know widen a primeraCambiada/ultimaCambiada range. Sub-items on rows the views do not know yet need no signal. When the outermost batch closes, Anunciar sends one insertion for the new rows and one dataChanged over the touched range. Batches have to nest, because cmdComprobar_Click opens one around EliminarFilas, CargarApuestas and ComprobarApuestas, and CargarApuestas opens its own. I could have had callers wrap the work in layoutChanged or a reset instead, but that throws away the views' state, and it still leaves the per-row calls inside the model. ReservarFilas lets the caller size the vector ahead of time. A Fila gets a textoEsNumero flag, so a plain decimal text with no leading zero and at most 9 digits is stored as its value and never enters the pool. TextoFila rebuilds the text for display. EliminarFilas has to reset filasAnunciadas and the changed range, and a reset can happen in the middle of a batch.

Tests should cover these points. A batch emits exactly one rowsInserted and at most one dataChanged. Nested batches announce only when the outer one ends. Rows read back with the same text, including "0", "07", and long digit strings. A clear in the middle of a batch leaves the counts consistent.